When a text box is saved to a file, the user should be able to pick the encoding: UTF-8 the way Linux tools expect it (LF line ends, no byte-order mark) or GBK the way a Chinese Windows expects it (CR LF). Today only the automatic choice exists. In GBK, characters it cannot hold should be written as "?" and counted, so the user can be warned about what was lost.

The existing single-argument TextFile::encode picks the encoding by itself. It writes GBK with CR LF when that loses nothing, and otherwise falls back to UTF-8 with a byte-order mark and CR LF. That suits automatic saving, but when the user chooses the encoding there is nowhere to say so. I'm adding an overload that takes a Choice of Utf8 or Gbk and returns a Written: the bytes plus a count of replaced characters. For UTF-8 I fold CR LF and lone CR into LF, add a trailing LF, and emit no BOM. For GBK I reuse TextDecoding::withCrLf plus a trailing CR LF, and GbkCodec::encode does the bytes. To count losses I walk the UTF-16 units and count each unit GbkCodec::code maps to 63 ('?'), skipping a real '?' in the text. A high surrogate followed by a low one counts once, so an emoji counts as one character, not two.

The tests should pin down several cases. UTF-8 with mixed CR LF, CR and LF becomes all LF with no BOM. UTF-8 keeps Hangul and emoji intact. GBK writes CR LF with the expected double-byte codes. "한😀?中" gives "???" followed by the bytes for 中, and a replaced count of 2, which shows that a literal '?' is not counted. Empty text still yields a single line break. The save dialog that calls this and reports the count probably still needs wiring elsewhere.